The single-instance lock file on Linux is not kept to the user. It falls back to /tmp when XDG_RUNTIME_DIR is missing, is created readable by everyone, follows a link at its path, and is truncated and rewritten with the process id on every start, so it can overwrite whatever lies at that path. When the file cannot be opened at all, the game treats that the same as another copy running and refuses to start. The lock file should be private to the user, nothing at its path should ever be altered, and an unusable lock should let the game run and leave a note in its log.

Right now the TInstanceLock constructor opens the path with O_RDWR | O_CREAT and mode 0644. If that open fails, it returns silently. If it succeeds, it takes a non-blocking flock, then ftruncates the file and writes the pid into it. Held() is the only answer a caller gets, so "open failed" and "another copy holds it" look the same. InstanceLockPath also swaps any empty or non-directory XDG_RUNTIME_DIR for /tmp, a folder every user shares.

I want the constructor to touch nothing. I'll open with O_NOFOLLOW so a link fails instead of being followed. I'll add O_NONBLOCK so that something like a FIFO at the path probably can't hang the open. Mode 0600 keeps a new file private. After opening I'll fstat and insist on a regular file owned by geteuid(). Only then comes flock: EWOULDBLOCK sets busy_, and any other error is recorded in problem_. An empty path, meaning no folder of the user's own, is also a problem. The truncate and pid write go away entirely. An older 0644 file gets fchmod to 0600 once we hold the lock; if that fails, the lock still works. For the path, XDG_RUNTIME_DIR must be absolute and a directory, or I fall back to CommonAppDataFolder(). If that is empty too, I return an empty path.

The header needs busy_ and problem_, exposed as OtherCopyRunning() and Problem(). Wherever the game currently exits on !Held(), it probably needs to switch to OtherCopyRunning() and log Problem() instead; I still need to look at that call site.

Tests should pin down several things. A fresh lock is mode 0600. An existing file's contents survive. A symlink, a directory, a missing parent folder and an empty path each give neither Held nor OtherCopyRunning, with a non-empty Problem, and the link target is left intact. A second holder reports OtherCopyRunning. The fallback path is CommonAppDataFolder() plus "name.lock". Finally, a program-level test should start the game with a directory sitting at the lock path and check that the game keeps running and its log mentions the single-instance lock.